When an animation key's time sits near the top of the u32 range, the loader's float rounds it up to 2^32. Converting that back to the set's u32 value has no defined result. Such files should load and give a sensible set value: the largest time.

In CModelLoader::LoadAnimationKey I take the largest key time as a float, using std::max over static_cast<float>(key.time). I then hand static_cast<uint32_t>(largest) to set->SetValue. A float has only 24 bits of mantissa. A time like 4294967295 therefore rounds up to 4294967296.0f, and converting a float that large to uint32_t is undefined. I plan to compare against 2^32 as a float constant and store UINT32_MAX when largest reaches it. Otherwise I cast as before. I also need <cstdint> for UINT32_MAX.

I could track the maximum as an integer instead. That would change the value for times that the float already rounds down, such as 4294967100 becoming 4294967040, and I want to keep that existing behaviour. The test should pin down three cases. The first is 4294967295, which must clamp to UINT32_MAX. The second is 4294967100 paired with a smaller key, which must give 4294967040, the value the float holds. The third is 16777216, where the float is still exact.